Picking a curve or control point in the Bezier edit tool can index past the end of the list of picked names. When that happens the pick can read the wrong entry or crash. Picking should only ever resolve to names recorded in the pass that produced the hits. The Bezier drawing tool has the same problem.

Right now `ZnxBezierEditTool::Pick` gets `hits` from `scope.Select` and indexes `names[hits.front()]` directly. The callback clears `names` each time it runs, so `Select` probably invokes it more than once. That would mean `Select` can return hit indices recorded against a pass that named more items than the final one, and nothing checks `hits.front()` against `names.size()`. I still need to confirm this against `PickScope`.

I will drop every hit whose index is `>= names.size()` before using the result. To do that, `hits` has to stop being const. Checking only the front entry is not enough, because a valid hit may sit behind an invalid one. Removing the `clear()` would instead shift the indices.

If every hit is invalid, `hits` ends up empty and the existing early return handles it. `ZnxBezierTool::Pick` gets the identical fix.

A test should use a `Select` whose final pass names fewer items than a returned index. It should check that no out-of-range access happens and that the chosen curve comes from a valid name.